The guard that keeps SIGPIPE away during socket and TLS writes covers only that one signal. The request-log writer separately checks remaining room under the file-size limit before each write, which breaks when other writers grow the file or the limit changes in between, so SIGXFSZ can still hit the application's thread. One guard should hold back both signals for all writers.

Today the TLS channel wraps SSL_read, SSL_write and SSL_shutdown in CSigPipeGuard, and the handshake step does the same, because each of them may write to a socket whose peer has gone. The log file's WriteOut instead asks FileSizeRoom before each write and clips the write to that room, failing with EFBIG when room is zero. That check and the write are separate steps, so anything that moves the file's end or the limit between them can still make the write raise SIGXFSZ on a thread that belongs to the application. Holding the signal back for the whole write closes that gap, and a refused write then probably fails with EFBIG, like a full disk.

Rather than keep two mechanisms, I widen the existing guard to hold back both write-raised signals and rename it CWriteSignalGuard, so its name no longer says SIGPIPE only. Every user moves with it: the three TLS calls here, the handshake step, and WriteOut, which drops the room check and std::min. The rename changes no behaviour on the TLS paths beyond the extra signal being held. A test should pin down that a log write at the limit returns EFBIG without a signal, and that a TLS write to a closed peer fails without SIGPIPE.